What a publish has already sent is recorded under the target's name, not under where the files actually go. So two targets that share a name but point to different folders skip each other's files. A renamed target, or the same place written differently, uploads everything again. The record of what was published should follow the destination place, not the name.

Today Publish takes a targetName and passes it straight to manifest->Find and manifest->Put. RecordManifest then hands that string to record_.Published and record_.PutPublished. The manifest is therefore keyed by a label the user can change freely. Renaming a target, or pointing two differently-located targets at one name, makes the skip logic wrong in both directions.

I'll make the key a place string. The comment calls it the target's TargetPlace, presumably a normalised form of scheme, user, host, port and path. It should ignore the name and the public URL. Publish and the PublishManifest interface take place instead. RecordManifest::Find and Put just rename their parameter and pass it through, so the record layer is untouched. Publish no longer calls observer.ItemsListed with a name. That callback now receives the Target itself, and the caller should probably fire it, since Publish only sees the place.

The test should check several cases. The same name at /site2/ uploads everything again. A rename, a missing trailing slash, an uppercase scheme or an added public= parameter finds every file already published. A different port counts as a different place.